Several member-load routines each decide for themselves how a load piece shorter than 0.0001 acts as a point load, and each repeats that rule in its own comment. This includes the elastic-foundation load share, the foundation and ordinary fixed-end routines, and the moment and shear statics. The rule should be stated and applied once, so all of them agree and the header comments do not drift apart.

Today ElasticFoundationLoadShare checks the piece length itself. Length exactly 0 gives a force of StartIntensity at Start. Another length below 0.0001 gives the resultant (StartIntensity + EndIntensity)/2 × Length at Start + Length/2. FoundationTrapezoidLoadFixedEnd, TrapezoidLoadFixedEnd and TrapezoidMomentAt copy the same branches. TrapezoidShearAt handles x1 == x2 in its own way, after it has flipped the signs. I am moving the rule into one helper in MemberLoads, ShortPieceAsPointLoad. It returns true and sets P and a only for a short piece, so each caller keeps its long-piece path unchanged. I prefer this to keeping local copies, because the comments already drift between files.

This header's comment then only needs to point to the helper and stop restating the rule. The helper's condition, !(fabs(length) < 0.0001), also sends NaN down the long-piece path. Tests should cover length 0 using w1, a negative tiny length, and a length exactly at 0.0001.